Linking two image views always makes each follow the other's zoom and scroll. A result view needs to follow its source without the source following it back. Callers also need an easy way to get the pixels inside the current selection's bounding rectangle as an image.

Right now `linkView` returns early if `other` is null, is `this`, or is already in `links_`. Otherwise it appends each view to the other's `links_` and calls `followLinked()`, so a link is always symmetric. For a result view driven by a source view I want one direction only. I'll add a `twoWay` parameter that defaults to true, so existing callers behave the same. The early return shrinks to the null and self cases, and each append gets its own `contains` check. That way relinking an existing one-way link with `twoWay` can add the missing back-link instead of bailing out. `unlinkView` probably needs a look to make sure it removes both directions whether or not a back-link exists.

I'll also add `selectionImage()`. It copies `selectionRect()` out of `ToQImage(bitmap_)` and returns a null QImage when the rect is empty. Tests should check that a one-way link pushes the source's zoom to the target but not back. They should also check the selection image size for a rectangle selection.